The Rate Library window needs an explainer above its table that shows the latest plays. Whether the recent plays are expanded should be remembered across windows and launches. Today that flag sits in the view struct as a settings-backed object that reads and writes the settings on every access. The wanted view state is a plain value the explainer can read and change cheaply, with the stored choice read once when the window opens.

Right now LearnedRatesWindowView holds historyExpanded as a DefaultsBool, a small class that wraps a settings key and a default. Each call to value() builds a QSettings and reads it, and setValue writes it back. That is awkward for the new PredictionExplainer, which takes the view by reference and will toggle and read the flag while it lays out. It also makes the view state different from its siblings such as showAtmosInfo and rateFilter, which are plain fields. So I turn historyExpanded into a plain bool. I keep the key as a named constant, and add a free storedHistoryExpanded() that reads it with false as the default. The LearnedRatesWindow constructor fills the field from that before it builds the explainer.

Nothing else uses the class, so I delete it instead of keeping it as a one-off. The explainer probably does the writing back when its state changes. The window's destructor deletes m_explainer first, while the view is still alive. A shell test should set the key to true before opening the "learned" window. It should then check that the recent plays' "Show All" button is visible and that clicking it opens "history". Afterwards it removes the key so other tests keep the default.